Windows that draw their own title strip come out shorter than asked. The strip's height is currently counted as decoration that eats into the window's inside. It should instead sit on top of the requested size, the way a window manager's title bar does, so the content area keeps the size that was asked for.

PlacedDecoration caches, in the _afx_placedDecoration property, the decoration measured the first time a window is placed. It takes that from DecorationSize, which is the frame geometry size minus the inside. A window with our own title strip has the strip inside its frame geometry but outside its inside, so the strip is part of the cached decoration. The strip is then counted with the frame, and the strip takes its height out of the content.

I'll subtract TitleStripHeight(pWidget) from the height of the decoration before caching it. Because the cached value is read back wherever the outside is worked out from the inside, the strip's height then gets added on top of the asked size, like a native title bar. I'm doing it at the point of caching, not at each caller, so every later show reuses the same corrected value. I still need to check that TitleStripHeight returns zero for windows without a strip. Since DecorationSize itself stays the same, I also need to check its other callers. A test should check that the content height of a window with a strip equals the requested height, and that it stays so after hiding and showing again.